The About dialog fades itself in by changing window opacity. On the Qt "offscreen" platform, used for headless runs and automated tests, window opacity is not supported, so the dialog does nothing useful there and probably produces platform warnings. The dialog should open and close cleanly under offscreen without opacity calls, while keeping the fade-in on real displays.

Right now the TFrmAbout constructor sets window opacity to 0.0. It then starts FadeTimer at a 10 ms interval, and FadeTimerTimer raises m_alpha by 3 up to 255, calling setWindowOpacity(m_alpha / 255.0) each tick until the timer stops. The offscreen platform has no notion of opacity, so these calls are pointless there and likely noisy. I'll skip setWindowOpacity whenever QGuiApplication::platformName() equals "offscreen", both in the constructor and in the timer slot. That means including QGuiApplication.

I'll keep the timer and the m_alpha arithmetic running unchanged, so fFadeType, the timer-stop condition and any code that reads m_alpha behave exactly as they do on other platforms. Only the platform call goes away. An alternative is to not start the fade at all under offscreen, but then the timer path would go untested, and that is the path tests exercise. Comparing platformName against a literal is simple and local.

A test run under offscreen should construct the dialog, let FadeTimer run until m_alpha reaches 255, and check that the timer stops and no opacity warnings appear.